Today the benchmark compares the service only against a sqlite3 .import of the raw files. That tells us how we do against a naive bulk load. It does not tell us how close the service gets to the cost SQLite alone needs to store the rows it actually writes. I want each round to report that share: the storage floor's seconds over the service's, in the log and as a table column. The .import step is slow, so I also want a way to skip it. When it is skipped, its columns should show a dash.

Right now each round runs the service, then `timeImport` loads the same files into a separate database with sqlite3's .import. The ratio column is service lines per second over import lines per second. That import is a different job. It stores raw lines into an untyped table with none of the client's schema or indexes, and it skips the findings rows in resumen_error. So the ratio cannot say whether the service is near the physical limit or far from it. The question I care about is how much of the service's time SQLite itself needs to put the same rows into the same tables under the same connection settings.

To measure that, I copy the service's own output. I open a fresh database next to the service's and ATTACH the service's database. For each table I take the table's CREATE statement and then its indexes from run.sqlite_master. Ordering by `type = 'index'` makes the table come first. Then I snapshot the run's rows into a plain `run_rows_N` table, filtered on num_proceso for the process numbers of this workload. The process numbers go in as quoted text, because the writer stores the process number as decimal text. I DETACH, apply the writer's cache_size and temp_store pragmas, and time one BEGIN IMMEDIATE … COMMIT over `INSERT INTO t SELECT * FROM run_rows_N WHERE 1`. The `WHERE 1` matters. Without it, SQLite can use its transfer optimisation, which copies pages rather than inserting rows, and that would understate the floor. I use the sqlite3 C API directly, not the Qt driver, so nothing else sits between the timer and the engine.

The tables are resumen_error plus each distinct result table the workload's file plans name. If the service runs pinned to cores 0,1, the limit should run on the same cores. A small RAII guard sets the thread's affinity, then restores the earlier mask in its destructor. If the list is empty, or getting the current affinity fails, the guard does nothing. As a sanity check, the copied row count should equal stored plus findings. If it does not, I note a warning rather than fail, matching how import mismatches are handled now. SQL that errors goes through `execOrFail`, which reports the first part of the statement along with SQLite's message.

The new `--no-import` option sets `Settings::import` to false. The import time then stays NaN, and the import rate and ratio columns print "-". Today the table formats the ratio with %5.2f. I change that to a string column so the dash fits, and add an 11-wide "limit share" column. `RoundResult` gains `limitShare` with its median. The per-round note prints the limit's seconds and share too, so the note's format arguments need renumbering. Division by a NaN import time just gives NaN figures, and the table never prints them when the import is skipped.

There are some edge cases. A table with no rows for the run still gets created and copies zero rows. Table names come from the workload definitions, so concatenating them into the SQL is fine here. The schema statement is prepared without checking for errors; if the ATTACH had failed, `execOrFail` would already have stopped the run. The limit database is removed before opening and after closing, so rounds do not see each other's data.

There is no test suite for the benchmark. The check that matters is the copied-rows warning staying silent on every workload. The share should also come out below 1, since a share at or above 1 would mean the limit is measuring something else.